The test for an empty [FindSetting] section checks every key through a table of string probes. It reads as a list of serialized strings, not as the settings a user actually gets. It should instead state plainly, on the typed fields, the defaults people rely on: the extension behaviour, the size limit, LF line endings, the home folder as the source, and the coding.

Today the empty-section test builds a map of thirteen key names to expected strings and runs each through Probes().at(key). So a default such as ExtBehavior shows up only as "1", and Coding as "utf-8/2". Any change in how a probe renders a value breaks this test even when the setting itself is right. The later table of values "as the window reads it" already covers the string form of each key. This test duplicates that job and hides what it is meant to say. I would rather assert on the typed struct directly. That means ext_behavior equals ExtBehavior::kExclude, max_size equals 10240, line_feed_code equals "\n", source_folder equals "/home/u" from defaults_, and coding equals "utf-8". I also want a short comment saying these are the defaults a user leans on.

I am dropping the full key list on purpose and keeping only the user-visible defaults. The other keys still need a check to confirm the per-key table exercises them. Coding is worth a careful look. The probe gave "utf-8/2", while the field should hold plain "utf-8", which matches defaults_. The status must still be ok. I rename the test to EmptySectionGivesTheDefaults so the name fits what it now checks.